When a company file has no readable record of its saves, for example the first time the program opens it, the program gives it its first record through the write-ahead log. A log that does this cannot be told apart from the log of another copy of the file, because two copies given their first record share the same first page. The recovery check then has to guess from the file's first page, and that guess is unreliable. The first record should reach the file whole or not at all, never only through a log.

Today `keepChain` reads whether the header points at the record and the state of both record tables before any transaction. It returns early when everything is kept. Otherwise, in one transaction, it sets damaged copies aside, drops changed ones, links the held value, points the header and commits. It then runs a full checkpoint so the file holds the record's tables before the company's work goes into the log. The same path runs whether some copy is still readable or none is. When none is, the new first record sits in the log until the checkpoint writes it in.

That is the cause of the trouble. A crash before the checkpoint leaves a log whose only tie to the file is page one. The log reader compensates with `pageOneFromLog`, comparing the file's first page with the log's committed one. But two copies that each got their first record have identical first pages, because the values lie on other pages. So a matching page one proves nothing, and a foreign log can be taken as the file's own. I want to drop that heuristic from the reader and from `LogFacts`, and make the situation impossible instead.

When at least one copy is readable, I keep the current behaviour: set the record in a transaction, then checkpoint. When no copy is readable, I take the file out of WAL into a DELETE rollback journal first. The first record then goes into the file directly, and a crash midway is undone by the journal. Afterwards a scope guard puts the file back into WAL, even if something throws. Both mode changes run under `UnlinkedCommit`, so they are not linked as the company's own saves. I could instead rely on the checkpoint, but that leaves the window open. Writing the file with `locking_mode` tricks also seems heavier than simply changing the journal mode for this one moment.

Leaving WAL only succeeds when no other connection of any program has the file open. So I retry `PRAGMA journal_mode=DELETE` with growing delays, in the manner of SQLite's busy handler, bounded by the connection's `busy_timeout`. A busy result waits. Any result other than busy or a row raises a `DbError` with the connection's error text. Running out of patience raises a Spanish message: the company is in use elsewhere, and this first time the program needs it alone for a moment. While waiting, another program may have given the file its record, so I read the states again after leaving the log. I set the record only if it is still not kept. If the file was not in WAL to begin with, I skip both switches.

Splitting the logic into small helpers keeps `keepChain` readable. `recordStates` holds the pre-transaction reads, `setRecord` the transaction, and `journalMode` and `leaveTheLog` handle the journal switch. The states type carries the `readable` and `kept` predicates the old inline arrays computed. The recovery side needs a new fact: a rollback journal beside the file means an unfinished first-record write that SQLite will roll back. Any log beside such a file is then not its own.

Tests should pin down several cases. A file with no readable record and a log that gave it its first is no longer judged own by its first page. It is read, or judged cannot-check or needed depending on whether the file is whole without the record. Logs beside a file with a journal are not-own. The test helper probably also needs to know how many writes the first open makes to a recordless file, so it can crash between them and check that the journal undoes a partial first record.